Relative skin attributes such as XPositionRel can carry numbers outside the float range, and how they read today is unreliable. Huge magnitudes should read as an infinity of their sign and vanishing ones as zero, so layouts behave predictably on every compiler.

ReadReal collects the number text and converts it to a double with ToDouble. It then uses static_cast to narrow that double to float. A double like 1e39 is finite but larger than the float maximum, and narrowing a value that is out of range is undefined behaviour in C++. So what a relative value like that becomes depends on the platform. I want a defined rule: when the magnitude is greater than std::numeric_limits<float>::max(), return infinity with the value's sign. In every other case I keep the cast. Values the double itself already overflowed, like -1e400, fall under the same check, since fabs of an infinity is greater than the maximum. Tiny values like 1e-400 do not need the check; the cast already gives zero there.

The skin reader syntax test should cover this. I will add a case with XPositionRel="1e39", YPositionRel="-1e400" and XSizeRel="1e-400". It expects positive infinity, negative infinity and 0.0f. The test file needs <limits> for the infinity constant.